Sampling a surface evaluates the noise source one point at a time. The built-in sources can sum a whole group of points at once, but the source database gives callers no way to ask for that. Callers should be able to hand an entry a run of points and get back one value per point. For every source, each value must match single-point evaluation exactly. Plug-ins must keep working.

Today a SourceEntry offers only Evaluate. The caller copies the TexParms block, writes the point and calls the entry's evaluate function. A fresh copy is needed every time because a source may rescale the point in place, as plug-ins do. The built-in ops are getting a group form that sums 1, 2 or 4 points per register, but MakeBuiltinEntry drops it, so nothing in the database can reach it. I'll store that function pointer on the entry as evaluateMany, copied from the ops for built-ins and left null for plug-ins. I'll add an EvaluateMany(parms, count, x, y, z, out) that calls the group form when it exists. Otherwise it loops, building a fresh local copy of parms per point and calling Evaluate. The header needs BuiltinSources.h for the function type.

The contract callers need is that EvaluateMany equals Evaluate on a fresh copy per point, and that it leaves the caller's parms untouched. The test should cover ids 0 and 1 (the built-ins) and 18 and 19 (plug-ins loaded from KV_PLUGIN_DIR). It should check that evaluateMany is non-null exactly for built-ins. It should create parms from a database entry, run five mixed points including a negative zero, memcmp parms against a saved copy, and compare each output with Evaluate on a local copy. Exact float equality is intended. The group sums are separately tested bit for bit against single-point sums.